Loading a project whose saved plug-in state holds hostile XML can crash the host. Two examples are a document type whose entity names itself, and an unclosed quote in front of deeply nested tags. JUCE's XML reader takes these and runs away, sometimes on a host thread with a small stack. The check in front of the reader should refuse every such document before the reader sees it. The log should give a specific reason instead of a vague "not well-formed XML". Anything the check lets through must be read whole, without error.

The text guard in front of JUCE's XML reader seems to work by pattern-spotting. It is built from helpers like startsWith and skipPast that hunt for markers, plus cctype classification. When a document is refused for structure, the reason is the catch-all "not well-formed XML". Examples are a root missing its end tag, or "<ROOT><c></ROOT>". That reason helps little in a log line. I also doubt that marker-hunting can follow everything JUCE's reader does with the same bytes. The cases that worry me are an entity declaration that expands into itself, and an attribute quote left open so that the reader recurses through nesting it should never have reached. The guard probably lets some of these through.

My plan is to make the guard a real, strict scan of the subset our writers produce. Every byte the reader would act on must be one the guard has classified. Anything outside that subset gets refused, and the guard never tries to guess what the reader will do with it. So white space is only space, tab, CR and LF. JUCE accepts any iswspace character, and a no-break space may or may not count depending on the locale. Name characters are limited to ASCII letters, digits and "_-:.", for the same locale reason. Each refusal gets its own message: a malformed tag, an end tag that does not match its element, the root element not closed, a document type or entity declaration, an entity reference other than the five predefined ones, a character reference to no character, nesting too deep, and so on. ReadXml passes these on, so the log says why.

I want tight character references. The value must be in range and not a surrogate or zero. The digit count must stay within what the reader takes. Any non-digit inside the reference fails, because the reader folds any character in as a digit. A DOCTYPE is refused wherever it sits before the root, even after a comment. Text after the root ends is never read, so a trailing "<!DOCTYPE" there can stay. Attributes need white space between them and quoted values, because the reader stops quietly at "a=1". Unclosed CDATA, comments and attribute values must all fail.

The hostile documents should live in a shared header, HostileXml.h, built from a real saved root. The unit test, the platform restore test on a 256 KB stack, and the test that loads both plug-ins as a DAW would can then all use the same cases. For each one, the unit test checks that juceXmlHazard reports either the declaration or the malformed-tag reason. It also checks that read returns no root.

The hazard table needs the new edge cases listed above, each marked refused. It also needs some clean inputs that must pass: comments and processing instructions before the root, single-quoted attributes, spaced "=", "&QUOT;", empty and self-closed children. The refused-reasons table should move from "not well-formed XML" to the specific messages.

Finally, I want a property test in the other direction. For a few realistic documents, including one nested exactly maxXmlDepth deep, the guard must pass the document. JUCE's reader must then return a root with no parse error. Every prefix cut before the last '>' must be refused, because the reader would hand back a root cut off inside its start tag as if it were whole.